A connection's socket channel gets reused for the next call even when the previous call broke partway through. That happens after a write fails, after a read times out, or when an answer is only partly read or cannot be decoded. The next call then reads leftover bytes as if they were a new message. The channel should know when it is no longer in step, so that it is never handed to another call. A kept channel should be reused only when nothing unexpected has arrived on it.

Today `writeAll` loops over `sendSome`, and `readFrame` reads a header and then the payload. Either can throw partway through, through `socketError` or a timeout. The channel keeps no record of that, so it still looks open and usable. The old `expectReply` in the command code has the same gap: a wrong frame type or a payload that fails to decode throws, but the channel stays eligible. I want a single `m_outOfStep` flag. `writeAll` sets it on any exception, and `readFrame` does too; I move its body into `readWholeFrame` and wrap that in a try/catch. Callers that decode can also set the flag through `markOutOfStep`. Wrapping at these two entry points is simpler than guarding every `fill` or `sendSome` call site. A server Error frame arrives whole, so it should leave the channel in step. The reply-reading helper therefore marks the channel only for a wrong type or a decode failure.

`canCarryAnotherCall` requires an open fd, no out-of-step flag, an empty read buffer (`m_end == m_begin`) and no buffered TLS data. `isQuiet` adds a zero-timeout poll for POLLIN or POLLRDHUP, retried on EINTR, so unread incoming data or a peer close disqualifies the channel. Tests should cover a timed-out write, a short read, a decode failure (all mark the channel), an Error frame (does not mark it), and a peer close (makes `isQuiet` false).